The app's stores, as the environment hands them to screens, have no channel image store, so a screen that shows channel pictures has nowhere shared to get them from. The app should create that store at start-up, last in order, and screens should reach it through the environment like the other stores.

Today AppStores lists the stores in start-up order, ending with programmeUpdater. Its comment says the issue helpers, the settings store and the channel image store are still null because they come with their screens. The channel image screen work now needs the store, so AppStores gets a ChannelImageStore pointer after programmeUpdater. It is declared forward like the other store classes, and the comment drops it from the list of missing stores. I keep the field last, matching creation order, since the app builds it after the programme updater.

Other parts have to follow. TalovenApp owns the store and creates it from the caches folder. The comment there says a cache folder that cannot be made stops start-up, so that path needs care. stores() fills the new field. AppEnvironment exposes it as a constant Q_PROPERTY. A test should check that the environment's channelImageStore matches the app's instance and is not null once the app is built.